Replays go out of sync when the player switches away from the game window during a recorded run. Live play pauses the level while the window lacks focus, but playback keeps running those frames. Recordings should capture focus loss so playback pauses exactly where the original did.

Today Snapshot captures only the frame time, the cursor and the 255 key states, and BeforeInput injects only those back. The level probably pauses on gQNSysAppActive being 0, so a frame spent in the background advances differently live than on replay, where the flag just reflects whoever is watching. I will add a background state to ReplayFrame, set it in Snapshot from gQNSysAppActive == 0, and in BeforeInput force gQNSysAppActive from the frame. That way a scripted window keeps the recorded focus instead of the viewer's real one. Overwriting the global each frame is simpler than routing a separate pause input, and the level logic probably needs no change.

The frame's operator== must compare the new field. The encoder and parser need a flag bit for it. I am sending it as a state in every frame rather than as a change against the last frame, and the parser's unknown-flag check must accept the new bit. A test should give a stretch of frames background status, say frames 70 to 74, and check that they round-trip through encode and parse unchanged.